The HTTPS test for untrusted, misnamed or unknown-root servers only checks that nothing moved in the program folder. It does not check that the updater now writes a failure record for each refused handshake. Each case should confirm that exactly one record exists and that it names the refused address without its query: the manifest's address when the check's server is at fault, the setup's address when the setup's server is. Its cause should say the request got no answer and give the Windows error. The folder comparison should also accept the new Log folder.

Today each case in AnUntrustedOrMisnamedServerMovesNothing starts the main stub, points the manifest and setup at servers on the given ports, and runs the updater. It then compares the program folder's names with kFolderAfterRefusal, dropping updstate.ini when the check itself failed. The updater now appends a line to Log\update.log whenever a check or download fails. That adds a Log folder the expected set lacks, so the listing comparison breaks. It also leaves the record unverified, though a refused TLS handshake is exactly the kind of failure it should capture.

The shared fixture has two helpers for this. ForgetFailureRecords deletes the log file, and ExpectOneFailureRecord parses a single "time | address | cause" line. It also checks that the line carries no query. I call ForgetFailureRecords at the top of every loop pass. The cases run in sequence against one program folder, and without the reset the second case would find the first one's line and the one-record assertion would fail. I only delete the file. The Log folder then stays between passes, so I add "Log" to the expected set unconditionally. That holds because every case here fails and therefore writes a record.

The address to expect follows checkTrusted. If the check was trusted, the failure is the setup download, so the address is setup.exe on the setup port. Otherwise it is newupdate.ini on the manifest port. Both sit under /lumo/2014/ on 127.0.0.1 over https, with the port text coming from Port. I pass the address without a query, as the helper says every record gives it.

For the cause I want two parts: "the request got no answer" and a Windows error. I put the error text in a new per-case field rather than hard-coding it in the call. Untrusted root, wrong name and unknown root would naturally map to different WinHTTP certificate errors. For now each case holds only the prefix "Windows error ", because I am not sure the exact code is stable across hosts. The field leaves room to tighten each case later without reshaping the table. The substring match in ExpectOneFailureRecord makes the prefix a meaningful minimum: it proves the cause names a Windows error and not some generic message.

The test should pin down four things. There is exactly one record per case, it names the failed file on the right port, it has no query, and its cause holds both parts. The rest of the case stays as it is: the checks that setup_stub.log is empty and that a hidden check shows no window. The folder comparison still drops updstate.ini when no manifest was accepted, which is why the failed-check cases stay first in the table.